The campaign report prints every measurement's path in full and escaped as plain text. This happens in the file sections, in the "superseded by" and shared-log notes, in the path column of the measurement table, and in the failure and skipped lists. With deep bench folders these paths are long and hard to read, and they widen the tables. A long configuration name in the first column of the measurement table does the same.

Paths should be shown relative to the folders the user gave, in one consistent way everywhere they appear. Long names in tables should stay narrow, with the full name still available on hover.

Right now this page builds every path with markup_escaped. That covers the note under each file's heading, the superseded-by note (through inputs.files[file.superseded_by]), the shared-log flag for both analysis.log_path() and file.shares_log_with, and the path cell of measurement_rows. The summary page does the same in failure_lines and skipped_lines. None of these places knows which folders the user passed. Each one repeats the whole absolute path, so the reader sees the same long prefix on every row.

I want one helper that every page uses, path_markup(path, folders), declared in a new shown_paths.h. It takes inputs.folders, the folders given on the command line, and returns markup that is already escaped. I considered trimming prefixes inline at each call site. That would copy the prefix logic into half a dozen places, and they would soon drift apart. A single function also lets the shown form carry the full path alongside it, for hover or for the page script, without touching the callers. The summary page's trends already calls these folders "the path searched" when it groups by bench through bench_of. So I rename the field from searched to folders and make path display use the same list, which keeps "bench" and the displayed paths consistent.

For the configuration link in measurement_rows, I replace the hand-built anchor with table_name_link, which is declared in html_page.h. It elides a long name past some width and keeps the whole name on hover, so a long config no longer widens the table. That means html_page.cc needs table_name and table_name_link, and probably a style rule for the elision. That header also now mentions a search box and index/report.js, so page_start and a page script change in the same effort and need a look.

Edge cases for path_markup:
- a path that lies under none of the folders must come out whole;
- a path that matches two nested folders should probably be trimmed by the longest match;
- a folder given with or without a trailing slash must behave the same;
- a path equal to a folder must not turn into an empty string;
- shares_log_with may be a path or something else, so I should check what it holds.

Tests should pin these cases down. They should also check that the output stays escaped, since characters like & or < in a path must still come out as entities. Finally, a page-level check should confirm that the measurement table's path cell and the file section note show the same text for the same file.